The record window has several rough edges. Saving a record while an entry is still refused fails without any explanation, and sometimes only after a file name has already been asked for. The "t [mm]" caption stays the same for a fillet weld, although a fillet weld is measured by its throat thickness a. On a desktop with no documents folder, the file dialogs open in a folder that does not exist. A new record window opens wherever it lands instead of next to the main window. The main window also cannot close the record window while still respecting its save question.

Today save() and saveAs() go straight to the file. saveAs() asks for a name first, starting in QStandardPaths::DocumentsLocation even when that is empty or not a directory. The refused entries live in m_badCells and in QLineEdits marked with the "veltranoBad" property. Nothing gathers them before a save, so the inspector is never shown what is wrong. On top of that, setState() clears m_badCells whenever the shape changes, which loses the marks as soon as a weld is added or removed.

I'll give the form a private showFirstBadEntry() and call it at the top of both save() and saveAs(), so no file name is asked for something that cannot be saved. It prefers a field above the table, since that one is already in view, and names it through its tooltip. Otherwise it takes the first bad cell, naming the weld, finding and column, and selects that weld. It returns false when there is nothing to show. A private static startFolder() falls back to QDir::homePath() when the documents folder is missing. For the caption I keep a TLabel pointer, set when TEdit's caption is built in the client area, so refreshWeldFields() can switch it to "a [mm]:" for SeamType::Fillet next to the accessible name it already switches. confirmProvisional() handles the "Trotzdem …" question before a record with open findings is printed. For placing the window I add a free besidePosition(other, size, available): right of the other window if there is room, else left, else on the roomier side with as little overlap as possible. It is pure, so it is easy to test. closeRecordWindow() returns false on Abbrechen and true when no record window exists.

Tests should cover these cases. Saving with a bad field or a bad cell returns false without opening a dialog. Bad cells follow their weld by id when a weld is inserted before it. The label text changes with the seam type. besidePosition is checked at both screen edges and on a screen too narrow for either side.